The spec tables can only be used with the mouse. A keyboard user cannot Tab into a table and step through its rows with Up and Down. What is wanted is that Tab reaches each table and leaves it again, and that the arrow keys load the previous or next selectable row into the editing strip. The keyboard should stay in the table, so the user can keep stepping. A click should still move the focus to the row's field in the strip, as it does now.

Today each SpecGrid emits only rowClicked, and that goes to MainWindow::RowClicked. RowClicked records a kKeepChange step that asks ConfirmLeavingRow and then calls TableClick. After that, ShowRowInView always calls ShowStripAndSelection(true), which pulls the focus into the strip. If an arrow key went through the same path, the strip would take the focus after the first step and the next Up or Down would never reach the table. So I am replacing RowClicked with LoadRow(table, row, moveFocus). ShowRowInView will take the flag and pass it on. The strip's rowChosen handler keeps passing true.

The grid will get a new rowStepped(table, step) signal. I'll wire it to a lambda that asks RowEditor::StepRow for the target row and loads it with moveFocus false. StepRow returns 0 when there is nothing further to step to and the row is already shown, so the lambda skips the load in that case. Otherwise StepRow may return the table's current row itself, which loads a row that isn't showing yet. I'm using lambdas instead of separate slots so both signals share one LoadRow.

Other parts have to change too: the grid's focus policy and key handling, and StepRow must skip unselectable rows. Tests should pin down three things. Arrow stepping keeps the focus in the grid and skips unselectable rows. Stepping at either end is a no-op once that end's row is shown in the strip. A click still moves the focus into the strip.